Looking up which background procedure goes with the current background name is written out twice: once when a series computes a missing background and once for the toolbar's "repeat last background" action. If a sixth kind is added, both copies must be edited and could drift apart. The mapping should live in one place that both callers share.

At present ComputeNamedBackground builds a local array of function pointers. The array starts with nullptr, followed by ComputeConstantBackground through ComputePolyShirleyBackground. The function walks k from BackgroundKindConstant to BackgroundKindPolyShirley and compares G.BackgroundName against G.MessageTexts[k]. On a match, it calls the procedure if Win[t].BackgroundState is BackgroundNone. RepeatLastBackground holds the same table and loop, but it returns after the first call on G.CurrentWindow. I plan to move the table into one lookup, BackgroundProcedureNamed. It takes a name and returns the matching procedure, or nullptr when no kind matches. I'll put it beside RepeatLastArithmeticOperation, so callers no longer need to include poly_background.h themselves.

After the move, ComputeNamedBackground calls the lookup's result only when it is non-null and the window has no background. RepeatLastBackground calls it on the current window. A name that matches none of the five kinds, for example before anything has been computed, still does nothing in either place. Because of the early return, at most one procedure runs, as before. Tests should check that each of the five names reaches its procedure and that an unknown name leaves the window untouched.